When a run is stopped, or finishes, while a frame is still arriving, the invalid-frame counter goes up by one even though nothing was damaged; we simply stopped reading. Only a frame that was cut off because the peer ended the link or it broke should count as invalid.

Today CDataStreamParseThread::Finish takes no argument. Its parse thread calls m_parser.Finish(), and that treats kept carry bytes as a broken frame unless a skip is under way and they do not start with 'V'. So when CMainFrame::EndDataStream closes the TCP link itself, a half-read last frame inflates InvalidFrames. The parser has to learn how the stream ended, and so does the thread wrapper that owns the parser. I'll give Finish a stream-end parameter defaulting to Closed and store it in m_end under m_mutex next to m_ending. The thread proc reads it only after the queue drains, so every block pushed before Finish is still parsed first. Then it hands the value to the parser. A default of Closed keeps existing callers compiling. EndDataStream then chooses Lost when m_tcpClient.LinkLost() reports it.

In the parser, the carry can hold leading garbage before a possible 'V' 'A' start. That garbage should count once, unless a skip already counted it, no matter how the stream ended. Only the cut-off frame depends on Closed versus Lost. Tests should cover both kinds of end across every chunk cut, including a stream that ends in garbage followed by a lone 'V'.